The test suite raises compiler warnings. One of them comes from a range-for over two frame-number strings, where each QString is copied by value on every pass. The warnings should go away, and the test logic should stay as it is, so the build stays clean and new warnings stand out.

The stock-check loop in this test walks an initializer list holding QStringLiteral("F1") and QStringLiteral("F2"). It declares the loop variable as const QString frame, so each pass copies the string. Clang's range-loop analysis probably flags this as a needless copy. Taking the element as const QString & removes the copy and the warning. The element is only read, once to build the sold count query and once to build the quantity query, so the loop's behaviour does not change. The initializer list's backing array lives for the whole loop, so the reference never dangles.

I could instead loop over const char* literals or build a QStringList first, but that changes more than the warning needs. The same warning cleanup probably covers other tests, such as a lambda that captures db without using it, and those should get the same kind of small fix. No new test is needed. The existing QCOMPARE checks on stock quantities should pass unchanged.